On Linux, desktop shortcuts only ever go to a folder literally named Desktop or 桌面 in the home. Users whose desktop is localised or moved, for example "Schreibtisch", never see the shortcut there, or find it in a stray folder. The shortcut should go to the desktop the user has actually configured, and fall back to the literal names when none is set. The desktop entry should also show the program's icon that sits beside it. An entry that is already correct should not be rewritten on every run.

Today `ResolveFolder` maps "..\..\<name>" straight to home + "/" + name and accepts it only if that folder exists. For the desktop, that ignores the XDG user-dirs mechanism, where `XDG_DESKTOP_DIR` in $XDG_CONFIG_HOME/user-dirs.dirs names the real desktop, often under a translated name. I plan to read that file and, only when the requested name is 桌面 or Desktop (case-insensitive), prefer the folder it names. Other plain names keep the literal mapping. Spawning `xdg-user-dir` would also work, but reading the file has no dependency on an external tool.

Parsing is deliberately narrow. I take the first line starting with `XDG_DESKTOP_DIR="`. A value starting with `$HOME`, followed by nothing or a slash, is expanded. Any other value that is not absolute counts as unset, and so does a missing closing quote. I strip trailing slashes. A value equal to the home itself means "no desktop" under the xdg convention, so I must not drop entries into ~. That case, and a folder that does not exist, fall back to the literal names.

The icon and the unchanged-entry rule probably belong in the desktop entry writer, which still needs a look. The entry should carry `Icon=` with the full path of Velquist.png next to the target. Before writing, it should compare the content it would write with what is already there. The tests pin these behaviours. With both folders present, the user's own desktop (a non-ASCII name with a space) receives the entry and Desktop stays empty. Switching the setting to `$HOME/` lands the entry in Desktop, never in the home. The entry contains the exact Icon line. A second run leaves the file's inode unchanged, which catches a rewrite done by replacing the file.